Two-kanji words that SKK and the analyser cannot read right now get only SKK's kanji-by-kanji compound reading. Such a reading often ignores how each kanji is actually read in real two-kanji words. The proposer should also offer the reading that UniDic's words of the same kanji support. It should still put the compound first when the analyser agrees with it.

Today, in Rank, when a two-or-more-kanji word splits into one morpheme per kanji (or contains the lone repeat mark), I call AppendKanjiByKanji and add its compound only if it succeeds. Nothing uses UniDic there. So 山川 gets whatever SKK pairs per kanji, even when UniDic's two-kanji words show 山 starting words as サン and 川 ending one as セン. I want to add UniDic's best pair reading through PairReadings(sjis, 1). This reads each kanji as the table's two-kanji words read it in that position, and it offers nothing no word confirms. I add it ahead of the compound. The exception is when the compound read succeeds, the analyser ran, and the compound equals the analyser's first reading. Then I skip the UniDic reading, so agreement keeps SKK first.

If AppendKanjiByKanji fails, the UniDic reading can still stand alone. The golden test needs to run once with UniDic and once without it, so the SKK/analyser rules stay covered either way. A unit test should pin PairReadings' positional logic, for example 村山 giving nothing.